The fifty-megabyte scanner test is too slow under Wine. Its giant prompt has to come through as a record, and the reader searches prompt text for file names, which costs about 0.4 s per MB there. The test should still push 50 MB lines through the scanner in several passes and check that every later line is read, in order. It also needs an exact check on a large prompt that does become a record. Separately, the fuzz test should prove that damaged lines, not only intact ones, produce records, since those are the records the checks exist for.

Today FiftyMegabyteLinesThroughTheScanner writes a 50 MB user_message dated 2024-05-01. It then writes an after-1 line, a 50 MB nesting line, and an after-2 line. It expects the huge-text record to carry at least kBig / 2 characters. Because that prompt lands inside the since window, its 50 MB of text goes through the reader's search for file names in prompt text. Under Wine that search costs about 0.4 s per MB, so most of the test's time goes to one record. The assertion on it is also weak: "at least half" says little about whether the decode was right.

I still want a 50 MB text line so the scanner has to read it across several 16 MiB looks. If I date it 2024-01-15, before the since date, it is still decoded and parsed in full but yields no record, so the filename search never runs on it. To keep a real check on a big prompt, I add a 3 MB prompt with client_id "medium" after the nesting line. That size is enough to matter and cheap to search. To write both prompts I turn the chunk-writing loop into a small lambda. It writes whole chunks only while they fit and returns the bytes written. The old loop overshot kBig. The new one stops at or under the target, so mediumBytes is an exact multiple of the chunk length and the expected length can be worked out. I add ASSERT_GT(size, 2 * kBig) so a later edit cannot quietly shrink the file below the multi-pass case.

For the medium record, I compare the exact UTF-16 length. Each sentence in the chunk is ASCII except for three Hangul syllables. Each takes 3 bytes in UTF-8 and one wchar_t. So the text length is mediumBytes minus six per sentence, where sentences is mediumBytes divided by the sentence length, chunk.size() / 1000. A check that the text starts with "Lorem ipsum " confirms that the decode begins at the right place. This pins the conversion far more tightly than the old lower bound did.

The key check gets simpler too. The old code filtered out huge-text and huge-nest and then checked the rest. Now neither giant line should produce anything: the old prompt is out of range, and the nesting goes past the depth bound. So the whole key list must equal after-1, medium, after-2. That one assertion covers the order, the absence of both giants, and the lines after each giant being read. I move the session constant above the loop so both checks can use it. The last line keeps the message "after nest" but gets timestamp 10:00:04 so the times stay in order. The offset and unfinishedLine assertions stay as they are.

In the fuzz test, RunMutations picks the seed line intact one time in three and mutates it otherwise. The existing totals, prompts and replies, could be met almost entirely by the intact third. I want to know that mutated lines also produce records, because that is where Checker has something to catch. So I keep the intact flag and count records from non-intact lines into a new out-parameter, fromDamaged. FiftyThousandDamagedLines threads it through all five seeds and expects more than 1000, with a message saying why.

Nothing outside this test file needs to change for these tests. They only rely on the existing reader behaviour: records before the since date are dropped, and over-deep nesting yields no record.